Fonts larger than 600 pixels cannot be created today. Create refuses them with 1 (no font), even though nothing about the font itself is wrong, so a script that asks for a big headline or full-screen character simply gets no text. Any size the font service can render should work, including sizes taller than the screen. The only sizes refused should be those whose glyph cache could not fit in memory, and those should fail with the usual bitmap or glyph-image result, before anything that large is allocated. Sizes the font service cannot render should still fail as no font.

Right now `FontFace::kMaxPixelSize` is 1200, described as twice the largest font size. Smooth fonts render at double size, so this cap probably ties CTextFont to a maximum of 600, and anything above that is reported as "no font". The existing test pins this down by using 601 as its too-large size. That limit reflects an assumption about the screen, not about the font machinery or memory, and it blocks legitimate large text.

I could raise the cap to some other round number, but that would just move the arbitrary line. Instead I'll set the face limit to what FreeType actually renders, 0xFFFF, since it clamps larger requests. With that, two things decide what can be created. The face refuses sizes above 0xFFFF, which gives 1. Beyond that, the glyph cache is the only real constraint. It is one image of 100 bands of roughly size × size bytes, and images are limited to 1 GiB. For plain fonts, sizes above 3273 should fail with 2 at the bitmap. For smooth fonts, sizes above 3272 should fail with 3 at the glyph image. The check must happen before allocation, so I need to confirm that the image creation path rejects the oversize request before it touches memory. The header comment on Create should say all of this.

The smooth path has a subtlety because it renders at twice the size. At 30000 the face opens at 60000 and the failure comes at the glyph image, giving 3. At 40000 the face would need 80000, so smooth gives 1 while plain still fails with 2 at the bitmap. At 70000 both give 1. In every failure case the font must stay released with no glyph pixels.

The tests should cover both sides, and for both the plain and smooth classes. Sizes 601 and 800 must succeed. Measure of "あ" should be size × size, the slot height should equal the size, and a real share of the glyph's band should be lit, so a blank render can't pass. The cap table should cover the exact boundaries (3274 plain, 3273 smooth) and 30000, 40000 and 70000, each with its expected result and the font left released. The existing too-large loop should switch from 601 to 0x10000. Building either font type through a factory needs `<memory>` for unique_ptr.